If a restore of a backup over the data folder is stopped half-way, for example by a crash, a power cut or the process being killed, the utility can start on a data folder that is half old and half restored, and the user is not told. At start, such a restore should be rolled back so the data folder is exactly as it was before, with no message. If it cannot be rolled back, the start should stop with a clear error, and the record of the stopped restore should stay so the data can still be recovered.

CheckInstalled is the gate the utility passes at start. Judging by its existing test, it checks that the main program is installed and that the data folder exists, then reports through a message box. It knows nothing of a restore that was left unfinished in the data folder. Such a restore has to be dealt with at start, not in the restore code, because the process that was doing it no longer exists. So the check belongs before anything reads the data folder, and CheckInstalled is the natural place for it.

There are two outcomes. If the stopped restore can be undone, CheckInstalled undoes it, returns true and shows nothing. The database file must then hold its pre-restore bytes again. If it cannot be undone, CheckInstalled returns false and shows one error box with MB_ICONERROR and the shared text from UnrepairedRestoreText(data). ReadSettingsForWork must then fail too, so no later path works on the damaged folder. The journal under .qvrestore must stay in place: deleting it would throw away the only record of what was half-done. The main program's start has to refuse in the same way, and its startup test covers that side.

For the test I want a helper that leaves a stopped restore in a data folder, with a flag for whether it can be repaired, so the same setup serves both cases. Both runs use one data folder, so I rewrite the database file at the top of each run, and I count message boxes from a baseline rather than from zero. Comparing the error text through the shared helper keeps the test from depending on the exact wording.